The field reader's next() does everything in one long function: blank skipping, comment-line capture, quoted and plain field scanning, and delimiter handling are all interleaved. That makes it hard to follow and risky to change. I want it split into clear pieces, with no change in what it returns for any input.

Today FieldReader::next() resets the per-field state and records m_lineStart when a field starts a line. It skips blanks and checks for a quote or a '#' at a line start. It then runs one of three inline branches, each of which sets end and pos by hand. A comment line takes the whole line from m_lineStart. A quoted field runs to the next quote or line end, and m_skippedText is set when anything other than blanks sits between the closing quote and the delimiter. A plain field runs to unquotedEnd with its trailing blanks trimmed. Because the three branches share mutable locals, it is hard to see which value feeds passDelimiter.

I'll have each case return a small span made of begin, end and delimiter, so that next() only dispatches, passes the delimiter and slices. The state reset gets its own startField, and blank skipping and the byte test each get a helper. quotedField stays non-const because it sets m_skippedText.

Edge cases to keep exactly as they are: a quote with no closing quote before the end of the line or input; an empty plain field; a comment line that begins after blanks, which must still include those blanks. Tests should check each of these and also check that m_skippedText is set only for non-blank text after a closing quote.